The transfer test suite has a test that puts the simulated device at one address and the link at another, then checks that upload and download both fail with the coin-selector-not-found message. We want it gone, as part of a wider trim of narrow assertions across the test files, so the suites stay focused.

Right now MessagesWhenThereIsNothingToDo builds a ConfigBench whose simulated device sits at address 9 while app.link.device_address is 2. It expects upload() and download() to return false and ui.errors() to hold two copies of the text for msg::kCoinSelectorNotFound. It also ends with a stray blank line before the closing brace. The test is narrow and tied to exact message wording and count. It fits the same trim I am doing elsewhere: the section_exists checks in the ini test, the "input not needed by anyone" select case, and the visibility checks on unknown records.

I am deleting the test outright, not rewriting it around a different setup, because nothing else in this file depends on it. The WriteFailureHalfWay test above it and the closing namespaces stay as they are. The rest of the file should still build and pass without it. I should check whether the not-found message is probably still covered somewhere else before relying on that. In the separator test I am also switching to set_record instead of writing images.io_text by hand and calling match_io_functions and refresh_configuration_view, so those cases go through the same path as the other rules tests.